When the zoom changes, or when another project's generation area arrives, the canvas already draws the new dot tile ahead of time on the work pool. The generation-area label is not drawn ahead. It is still drawn on the window's thread, inside the frame that first shows it: the text is measured, a rounded box is painted, and the text is antialiased at the new scale. That work lengthens exactly the frames that are already busy. The label for a new magnification or area size should be ready ahead of time in the same way, and what it shows should not change.

Today `setView` calls `makeTileAhead`, which reads `deviceScale()`. If that scale differs from both `m_tileScale` and `m_tileAheadScale`, it launches `makeTile` on `workPool()` and keeps the future, the scale and a `begun` flag. `prepareBoard` then takes that result when the scales match and the job has either finished or never started. In every other case it calls `makeTile` inline and does not wait, because a running worker sits below the window's priority. `prepareLabel` has no such path. When `m_genSize` or the scale changes, it builds the text, measures it with `QFontMetricsF`, allocates the image and paints it, all right there in the frame. A genSize change in `apply` also never triggers any drawing ahead, so the tile does not benefit from it either.

The take-or-make rule is the subtle part, and it should exist in only one place. I plan to make it generic: an `Ahead<T>` holding the future, the `begun` flag and a key. Its `take(wanted, make)` uses the future when the key matches and the job is finished or not yet begun. Otherwise it runs `make()`. In every case it clears the future and the key afterwards. I will use a `QVariantList` as the key because the tile depends only on the scale, while the label depends on both the area size and the scale. A typed key per use would also work, but one comparable list keeps the template simple. A `startAhead` helper skips the launch when a valid future already exists for the same key. This replaces the old check of `m_tileAheadScale`. The checks against the current state (`scale != m_tileScale`, and scale or genSize differing from what the label was last drawn with) move into a single `makeAhead`. That function returns early when the widget is not visible, just as `makeTileAhead` did.

For the label to be drawn off the GUI thread, its drawing has to become a pure static `makeLabel(genSize, scale, font)` that returns the image, box and text in a `Label` struct. It must not write to members. `prepareLabel` keeps its early return and then assigns `m_label`, `m_labelBox`, `m_labelText`, `m_labelGenSize` and `m_labelScale` from whatever `take` yields. The oversize case must behave as before: when the pixel size exceeds `kLabelMaxPixels`, the image stays null, but the box and text are still filled in. The old code set `m_labelBox` before returning, so this matches. The font from `Typography::system(11, QFont::DemiBold)` is built on the calling thread and captured by value in `makeAhead`. The inline fallback in `prepareLabel` builds the same font itself. I still need to confirm that QFontMetricsF and QPainter text drawing onto a QImage on a pool thread are acceptable on our platforms. The tile work already paints on the pool, but it draws no text.

Everything else has to be wired in. `apply` should call `makeAhead()` when `m_genSize` changes, and `setView` should call it instead of `makeTileAhead`. The header swaps the three tile-ahead members for `Ahead<Tile> m_tileAhead` and adds `Ahead<Label> m_labelAhead` along with the `Label` declarations. It also needs to include `<QVariantList>`.

There are some edge cases. A zoom followed quickly by another zoom leaves a stale future whose key no longer matches. `take` ignores it and drops it, and `startAhead` replaces it with a new job. The replaced job may still finish on the pool, and its result is simply discarded. If the scale is unchanged but the area size changes, only the label is redrawn ahead, not the tile. `deviceScale()` and the `m_zoom * dpr` that `prepareLabel` uses must agree exactly. Otherwise the keys will never match, and every frame will fall back to drawing inline. This was already true for the tile.

A test should check several things. After a change in genSize or zoom, the first frame's label image, box and text should equal what the direct drawing produces. A stale key should be ignored. An oversized label should end up with a null image and a valid box. A future that has begun but not finished should never be waited on.